Files that are really FLAC, Ogg or Matroska can carry a `.mp3` name, and their compressed data can by chance contain a few MPEG frames. The test helpers cannot build such files yet. Without them there is no way to check that these files are reported as invalid rather than loaded as tracks, and that real short MP3s and MPEG-2/2.5 files stay valid.

The synthesizer in this test helper file builds whole MP3 streams through `mpegStream` and `Options`, and it can compute a frame length. It has no way to make a file of another format with frames hidden inside. The tag-library tests and the track-list tests both need such input, so a shared helper is the right place for it rather than hand-built bytes in each test. It will put the given magic bytes first, then noise, then a short run of frames from `mpegStream` (six of them), then noise again.

The noise has to be reproducible, so I seed `QRandomGenerator` with a fixed value. I use `bounded(0xFF)`, which never yields 0xFF, so the noise cannot contain a sync byte of its own. The only frames a scanner can find are the ones I put in. The helper also needs a declaration in the header next to `mpegStream`. The tests should pin down that FLAC, Ogg, Matroska, and an ID3v2 tag followed by FLAC are all rejected. They should also check that two-frame MP3s, MPEG-2 and MPEG-2.5 files are still accepted.